The Edit menu cannot reach two frame operations the play model already has. One advances every runner to the end of his action line in a new frame. The other draws movement lines for players moved by hand between this frame and the next. Coaches should get both from the menu, with a shortcut for the first.

In buildMenus the Edit menu has Insert Before, After, Blank and Progressive in one group, then Move, then Delete Frame after a separator. There is no entry for inserting the next moment or for drawing movement lines. The frame-command handlers, the toolbar key "InsertNext" and the tests all look up menu items by name, "mnuINextMoment" and "mnuEMovementLines". So the entries have to exist in buildMenus with exactly those object names. I put Insert Next Moment with the other insert commands, bound to Ctrl+M since it will be used a lot. Draw Movement Lines goes after Move, because it adjusts the current frame instead of adding one. It gets no shortcut.

Ctrl+M is not among the shortcuts this menu code shows, but the engineer should check the rest of the menus for a clash. The command hooks go in connectFrameCommands, not here. That function also enables movement lines only when current() is less than count(), since the last frame leads nowhere. Tests should check that each command records exactly one undo step, that an insert into a full play is refused, and that the movement-lines item is disabled on the last frame.